The plot menu can copy the plot, save the plot or its data, and copy the results. It cannot copy the values the cursor shows at the places it visits. Users want a "Copiar tabla de valores" command that puts those values on the clipboard as a table. It should sit before "Copiar resultados", use Ctrl+Shift+A, and work in the web session as on the desktop form.

Today PlotCommand has four members, CopyPlot, SavePlot, SaveData and CopyResults. The web session's menu JSON lists them in that order, and the plot-only ones are offered exactly when a plot exists. I'm adding a CopyValues member between SaveData and CopyResults so that the plot-needing commands stay grouped ahead of the separator that sets CopyResults apart. It needs a caption "Copiar tabla de valores", the name "copyvalues", and a key letter. T is out because Ctrl+Shift+T belongs to the browser, so A (tAbla) it is. The session also needs a copyValues entry point.

In this web session test file I pin two things. First, offers("copyvalues") must follow step.plot, like the other plot commands. Second, the menu JSON must list copyvalues with key "A" and separator false, right after savedata and before copyresults. The table's contents are left to the form-level cursor test.